The MIDI output queue gives no way to tell how long a single pump ties up the event loop. It would help to record the longest such stretch so it can be reported alongside the other figures, and so we can see whether pumping stalls the UI.

Right now pump() loops over items_, handing each one to emitItem and counting it in sent_. It stops in one of two ways. If now() is still before restUntil_, it arms timer_ for the remaining rest and returns early. Otherwise it empties the queue, stops the timer and calls notifyDrained(). Nothing measures how long that loop runs, but a run of sysex items can keep the event loop busy. I want the worst case kept in a member that a const accessor can read, next to sentCount().

I will time each pump against steady_clock, not now(). now() drives the rest scheduling and is probably not meant for fine-grained measurement, while steady_clock is monotonic and gives nanoseconds. The maximum has to be updated on both exit paths. The re-entrant early return under pumping_ does no work, so it should not record anything. A test should check that the value starts at zero, never drops, and gets updated after a pump that stops for a rest.